The in-memory image and file types that the PNG, BMP and GIF codecs share are still named after "kit": KitImage, KitFile, the builders header, the kit-based decode and load helpers. That naming no longer describes what these types are, which is the common currency between our codecs and the rest of the app. It reads as a leftover and confuses anyone new to the code. Rename the family so the names say "codec" or "image" instead, keep behaviour exactly the same, and bring the PNG codec tests up to date so they keep building and passing.

Right now the PNG tests hold decoded images as const KitImage& and build their inputs as KitFile. That includes the empty KitFile{} passed to encodePng to check that it refuses an empty file. The PNG codec itself uses the same types throughout: decodePng returns std::optional<KitFile>, decodeRows and encodeRows take a KitImage, and encodePng takes a const KitFile&. The codec also includes KitImageBuilders.h. None of this logic is wrong. The problem is the vocabulary, so the job is a pure rename: KitImage becomes CodecImage, KitFile becomes CodecFile, and the header becomes CodecImageBuilders.h.

I am renaming outright instead of adding aliases. Aliases would keep both names alive and leave the confusion in place. Because the rename touches shared types, every user has to move together. That means the BMP codec tests, the PNG codec source, and the document flow tests. In those flow tests fillFrameFromKitImage becomes fillFrameFromImage, decodeKitFile and kitFormatForExtension become decodeWithCodec and codecForExtension, and loadFramesWithKit becomes loadFramesFromFile. The GIF codec and the headers that declare these types probably need the same treatment. I will grep for "Kit" across the project so that no stale reference stays behind and breaks the build.

In this test file the edits are only the type names. Fields like pixels, bitDepth, alpha and transparentIndex stay as they are, and so do the test::makeTrueColourImage and test::makePaletteImage helpers. No new test is needed, because the rename adds no behaviour. The existing tests already cover the parts that matter: reads that match ImageMagick, write and read round trips at each depth, keeping transparentIndex, and refusing an empty file or a 3-bit image. If they all compile and pass unchanged apart from the type names, the rename has not altered behaviour.